The check and calibrate commands each open their journal record by copying the same steps: the record kind, the first port, the product row, and a lookup of the adapter's serial number among the available ports. Put this in one shared place so both commands always fill the record the same way.

Today CheckCommand::start and CalibrateCommand::start each call JournalRecord::begin with their own Kind. Each then sets port from options.ports.first() and productRow from options.productRow. Each then walks SystemPortEnumerator().availablePorts() to copy the serialNumber of the matching portName into adapterSerial. The two copies are word for word the same apart from the kind, so a fix to one could easily miss the other. Both commands already share the CheckReport namespace for limits, so I'm adding beginRecord(kind, options) there, next to limits(), rather than a free helper in one command or a new file.

The header needs JournalRecord.h. The SystemPortEnumerator include moves from the two command files into CheckReport's implementation. The behaviour has to stay exactly the same. If no available port matches, adapterSerial is left as begin() set it. If several match, the last one wins, as the loop did before. options.ports is assumed non-empty, as before. A test should confirm that both kinds carry over, and that port, productRow and adapterSerial match an enumerated adapter or stay unset when the adapter is unplugged.